A strategy that places an order gets back only an order id. To learn the placed order's details, the Binance market scans the account for the newest order matching the side, strategy, title and parent. That guess can miss, or yield 0 when the order is cleared in the meantime. The strategy should receive the placed order itself. Looking up an order's strategy name by id is no longer needed.

Today StrategyMarket::place_order returns std::optional<int64_t>. The Binance implementation calls place_limit_order or create_order, takes account_mutex, and searches order_index with newest_order to find the order it thinks it just placed. The comment behind this assumes no other strategy order lands in between. I change the interface to return std::optional<Order>. The client calls then fill in the placed order directly through an out parameter. That removes newest_order and the guess. order_strategy_name exists only to read names back by id. The reworked sale-credit settlement uses find_orders instead, so I drop order_strategy_name from the interface and from every implementation.

This file is a test stub. Its place_order now builds an Order with orderId 1 and returns it, and its order_strategy_name override goes away, because an override of a method that no longer exists won't compile. Tests should check that callers read the id from the returned order, and that nullopt still means a rejected order.